The journal search filter treats a field that holds only spaces as a real value. A whitespace-only extension bound, number prefix or HuaDId produces a condition that matches nothing or the wrong rows, so the user gets an empty or odd result list. Blank-looking fields should be ignored, as the minutes fields already are.

In BuildJournalCondition the minutes filters (startMinutes, endMinutes) are skipped when their trimmed text is empty. The extension bounds, numberPrefix and huaDId, however, are tested only with isEmpty(). A field holding a few stray spaces therefore still adds a clause. For FenJHaoM, which compares as text, a bound of " " sorts before the digits, so a lower bound does almost nothing and an upper bound excludes nearly everything. A prefix of spaces becomes a LIKE pattern of spaces followed by %, and a huaDId of spaces requires an exact match on spaces. In every case the user sees results that make no sense for a field that looks empty.

I use the same trimmed().isEmpty() test that the minutes fields use, so all text inputs decide "is this field set" the same way. I still bind the untrimmed value when a field has real content. Trimming the bound value as well would change matching for data that really does contain spaces, and that behaviour change is out of scope here. A test should check that whitespace-only startExtension, endExtension, numberPrefix and huaDId add no clause and no bound values, and that non-blank values still produce their clauses as before.